Today, when a single record changes in a data controller (edited, added or deleted), the whole record list is reloaded, re-filtered, re-sorted and regrouped, and summaries are recalculated, just as if every row had changed. On large data sets, saving or deleting one row becomes noticeably slow. A one-record change should move only that record into its place in the rows. A full rebuild should run only when that cannot be done.

Right now DataChanged always builds the info changes from dcicLoad and dcicSummary. It adds dcicSorting when the sorting hook reports HasSorting(), and dcicGrouping when the grouping hook has levels. It does this whatever the kind and record index are, so even dckRecordAdded or dckRecordDeleted for one row makes the info object rebuild, filter and sort the full list. The info side is getting a RecordChanged(kind, recordIndex) call that notes the single change and says whether it can follow it incrementally. It refuses when rows are grouped or when another change is already pending. So in DataChanged I ask it first. I skip the call for dckAll and in grid mode, where records do not map stably to the provider's rows. When it accepts, the only change flag is a new dcicRecord. Otherwise I keep the existing full set of flags unchanged.

I also have to update RowsUpdated. Without it, dcicRecord would map to no controller change and views would never repaint. A moved or inserted record changes the data, so it belongs with dcicLoad, dcicGrouping and dcicExpanding under chgData. Tests should check that editing one row under a sort lands it in the right sorted place. They should check that a delete shifts later indexes, and that a filtered-out edit disappears. They should also confirm that grouped data and grid mode still trigger a full rebuild.